Number and text boxes across the editing pages act on every keystroke. A value half typed gets checked, refused or stored before the user finishes. A refresh of the record can also overwrite what they are still typing. Each page also guards against duplicate signals in its own way. Boxes should act once, when the user finishes an entry or picks an item, and should behave the same way everywhere.

Today OnUserText connects both currentTextChanged and textActivated to one handler. It keeps a "handledText" property so one text runs the handler only once. It skips boxes that are not visible to their window, and ShowBoxText clears that property so the next text counts again. Other pages have their own versions of this: OnTextChange keeps its own kHandledText, some pages listen to textEdited, and others to currentTextChanged. So "finished" means something different on each page, and every variant fires mid-typing. I want one shared helper, FinishedEntry, that decides when an entry is finished and can report whether typing is still pending. Then OnUserText only hands its box and handler to it, the property bookkeeping goes, and ShowBoxText no longer resets anything. The context parameter also goes, so the callers of OnUserText need updating.

I still need to check that FinishedEntry covers what the old code handled. One case is a script re-announcing the same text. The other is a box refilled while its panel is hidden, which the old visibility check kept from looking like a user edit. Tests should check that a pick runs the handler once, that typing runs it only on finish, and that refilling a hidden box does not run it.